Now that the reader opens FictionBook (.fb2) files, their note links should behave like an EPUB book's note references. A reader who clicks a note link should get the note shown in place, in the note popup, without leaving the current page. Footnotes are common in FictionBooks, and jumping away from the text to read them breaks reading.

The reader test suite already checks that a script's click or a mouse click on an EPUB note reference emits BookViewer::noteShown and leaves the page unchanged. FictionBooks reach the viewer some other way, probably converted to a document the web engine renders, so their links of type "note" pointing at a section in the "notes" body may not be recognised as note references. I want that conversion to keep each such link recognisable as a note, so the existing note machinery handles it. That is better than adding a separate FictionBook path in the viewer.

The test writes a small FictionBook with BookFolder::writeBook, which also keeps it as a fuzzer seed. The book uses the xlink namespace's l:href="#n1" and a note section with a title and emphasised text. The test clicks the first a[href] via the HTML view. It pins down that exactly one noteShown is emitted, that its text ends with "The first note." (the emphasis flattened to plain text, the title allowed before it), and that the page stays at 1. It then presses Escape on the popup's text box so the shared reader is left clean for later tests.